Several test files have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE calls with Korean string literals, a curl argument list, a trailing comment after an assertion. Others wrap where the tool would join them, or join where it would break. The result is that running the formatter over the tests produces a large unrelated diff. The tests should be brought back into line with the formatter's output so that later changes stay readable and reviewable. Test behaviour must not change.

In this DAV client test, three spots don't match what the formatter produces. In the discovery test, the expected-name ternary hangs its second branch in a deep continuation under the first. The loop that puts five cards has one very long QCOMPARE line that passes the column limit. The replacement Put in the sync-token test also runs too long because of its trailing comment about Radicale answering 201. The helpers around it have the same problem: the DavServer header, the sync test and the vCard import code all have hand-wrapped expressions, one-line bodies split over several lines, and chained stream operators. I think the best fix is to rerun the formatter across these files rather than hand-edit only the worst lines. Hand edits would drift again, and a full run leaves the tree clean so the formatter stays a no-op.

The rewrapping only moves tokens. No operator, literal or argument order changes. So the ternary still picks "연락처" for Radicale and "addressbook" otherwise. Each Put still expects 201, or a 2xx class via the divide by 100. The comment stays attached to the expression it explains. The formatter also puts `{ }` in empty constructor bodies and may split `a << "-H" << ...` across lines, and both of those are harmless. To check, I will rebuild and rerun the existing suites against Radicale and Xandikos and expect the same results. Running the formatter a second time should then produce no further changes.